On the ranking screen, a usage row pairs each fighter's picture with a name frame. When the session's region is not the home region, several fighters show someone else's name: fighter 9's row shows the name that belongs to fighter 11, for example, and fighters 8, 9 and 11 swap names among themselves. A fighter has one name in every language, and the other screens already show it that way. The ranking screen should show each fighter's own name beside its own picture in every region, so players are not shown the wrong fighter.

Today CharacterNameFrame takes a region and picks between two tables. kNameFramesHome is used for region 0 and kNameFramesAbroad for any other region. SetCharacterNameFrame feeds it GameContext::Instance().region. The abroad table differs from the home one at fighters 8, 9, 11 and 17, and it maps fighter 9 to frame 11. That table fits artwork in which those name frames sit in different places. Our package does not lay them out that way, so outside region 0 the name frame points at another fighter's name. That is the bug.

I could fix the abroad table entry by entry. But the name strip is the same in every language, so a second table has nothing to hold. I'll keep the home table as the only kNameFrames and drop the region parameter from CharacterNameFrame. The GameContext include goes too, and a comment explains why the other table is gone. The header declaration and its comment change to match. The test calls CharacterNameFrame with one argument now, and any other callers that pass a region probably need updating as well. Out-of-range ids, including negatives and 19, still return 0, as pictures do. Fighter 18 keeps name frame 17 but picture frame 0, and fighter 16 maps to picture 0 and name 0.

The tests should pin the single table, including 8→8, 9→9, 11→11, 17→16 and 18→17. SetCharacterNameFrame should give the same frame under region 0 and region 1. The stronger check goes against the package itself. For every fighter in both regions, the frame SetCharacterNameFrame sets should decode back to that fighter. This needs a lookup from frame to fighter in the data generator, for both the picture strip and the name strip. The picture check skips 18, whose picture is borrowed. Fighter 16 is skipped entirely, because it is never listed. Tests reset the region to 0 afterwards.